The tests still speak of the "memo", a word carried over from the widget that shows run output: the recording UI's line store is `memoLines`, the test helpers that return what the user was shown are called `memo()`, and a data column is `diskUseMemo`. The word says nothing about what the tests check, which is the lines a run puts in front of the user. The wanted outcome is that the tests name these lines for what they are, consistently across the engine and UI tests, so that a reader can tell at a glance what an assertion compares. Test behaviour stays the same.

Today the verify tests clear `rig.ui.memoLines` before a run. They then assert on `rig.memo()`, a QStringList converted from those std::string lines. The restore tests' `Setup` has its own `memo()` helper with the same loop. The UI-level `Program` helper has a `memo()` that reads the plain text of the `QPlainTextEdit` named "Memo1". Every assertion about what a run displayed goes through one of these names. That covers the summary counts, the "cannot be read" line, the "Stopped by the user" line and the repair line matched against a regular expression.

The reason for the rename is readability. "Memo" names a kind of widget, not the content being checked. The tests care about the lines shown to the user, and they often compare those against the log with `rig.logLines(fixture)`. So the recording UI's member becomes `outputLines` and the helpers become `shownLines()`. That pairs naturally with `logLines`: one is what was shown, the other what was logged. Local variables called `memo` become `shown`. The data column `diskUseMemo` becomes `diskUseOutput` so it matches the `diskUseLog` beside it. In the UI test, `app.mainForm()` is now called as `app.mainWindow()`, matching the `MainWindow` type it returns. That is probably part of the same vocabulary cleanup on the application side.

I am not touching the object name "Memo1" that the UI test looks up with findChild. It is the widget's identity in the window, and renaming it would be a change to the application rather than a test-side rename. The rename has to be done in the recording UI that holds the line vector and in every test file using `memoLines` or `memo()`. Any other file still using the old names needs a search, because a partial rename fails to compile, or for the data column fails when the test runs, and cannot pass quietly. That compile-time failure is the one good property of a pure rename. Nothing can half-work; either every use is updated or the build or, for the data column, the test run breaks.

The `mainWindow()` call has to exist on the application class. If the accessor is still called `mainForm()` there, it needs renaming too, and its other callers probably need a check. Likewise the `outputLines` member must exist on the recording UI, or those tests will not compile.

Some longer lines get rewrapped once the names change length. Examples are the regular-expression match on `shownLines().at(1)` and the ternary choosing the Dutch or English "copied again" text. The wrapping is cosmetic and changes nothing in the assertions. I keep every compared string, index and count exactly as it is: `mid(0, expected.size())`, `size() == 7` and `size() == 9`, and the positions 1, 4, 5, 6 and 8. A rename that slipped a literal would change what is pinned down.

No new test is needed. The proof is that the existing suites build and pass unchanged with the new names. They already pin down the substance: the shown lines equal the log where they should, the summary counters appear in both languages, and the stop line comes last on screen and in the log.